EngineSession::Snapshot builds its own playback graph to grab a single still from a channel. It renders the file, pauses, asks for a JPEG or BMP, seeks, polls until the frame arrives, and then sorts the result into failure cases. That whole sequence is specific to the snapshot command, so any other place that needs a frame from a channel at a given time would have to copy it. I want grabbing a still from a channel file to be a reusable piece. The snapshot command should keep its current behaviour and error messages.

Snapshot currently creates a vedra::CDXGraph, renders the channel file, reads the duration, and removes any old output file. It then pauses, requests a JPEG or BMP snapshot, and seeks to fileSeconds. It polls HasPendingSnapshot every 20 ms for up to 3000 ms, and stops early on StopSignal. Afterwards it reads grabbedMediaType, destroys the graph, and picks an outcome. If the render failed, the message comes from CannotPlayText on the graph. If the snapshot is still pending, it reports "no picture at …" with the channel length. If no regular file ends up at out, it reports "cannot write …". Everything except the wording of those messages is generic graph handling.

I plan to move that sequence into vedra::TakeChannelStill in a new channel_still module. It takes the path, the seconds, the output path, the jpeg flag, and a stop callback. Here I pass a lambda that wraps StopSignal. It returns a ChannelStill holding the outcome, the media type, decoderMissing, and durationSeconds. The helper should not build the text itself. Messages like "no picture at" use krv_offset_text on the millisecond offset and channel numbering, and those belong to the krvtool side. So Snapshot switches over the outcome and keeps its exact wording. The graph is gone by the time I build the text, so CannotPlayText needs a new overload that takes a plain decoderMissing bool. The graph overload stays and forwards to it, so existing callers don't change. The header gets the new declaration. This file also no longer needs chrono and thread.

A few details matter. type is now assigned from still.type on every path, including CannotPlay. Before, a failed render returned before type was set, so I should check that callers don't rely on type being unchanged after a failure. The switch covers every enumerator, but I still need a final return false after it so the compiler is satisfied. That return is unreachable in practice. The helper has to keep the old order of steps: remove the old file before requesting, pause before the seek, and stop polling on the stop callback. It also has to report duration even when the render succeeded but no frame arrived.

Tests should pin down each outcome and its message. A missing decoder should add the decoder warning to "channel N cannot be played". A seek past the end should give "no picture at …" with the duration. An unwritable output path should give "cannot write …". A normal grab should return true with a file present and type filled in. The bool overload of CannotPlayText should produce the same text as the graph overload.